The frame renderer only draws shapes and morph shapes. Static text and edit text fields never appear on screen, and they cannot be used as masks either. Placed objects with a blend mode are painted as if they had none, so they do not combine with what lies beneath them. The window host also cannot pass its scale mode, alignment or zoom into rendering. The renderer always maps the stage's top-left corner to pixel (0, 0) at 20 twips per pixel.

Text should render and mask like shapes do, blend modes should take effect, and the host should be able to supply the stage mapping.

Today `FrameRenderer` walks the display list and builds edges for shape and morph instances. It caches them per instance in `InstanceCache`, which is rebuilt when the character entry, its data, the device matrix, the colour transform, the clip flag, the anti-aliasing factor, the root version or the target format changes. Masks collect their shapes' edges into a `MaskLayer`. Anything that is not a shape or morph has no path into the rasterizer, so text is simply skipped. `FrameSettings` carries only the quality-related settings and the dirty rectangles, so the mapping from twips to device pixels is fixed inside the renderer.

For text, I don't want to hard-code each kind in the renderer. Static text can reuse the shape machinery by turning glyph records into `ShapeEdges`. Edit text is different: it depends on the field's contents and focus, and on a caret that blinks on a host clock. So I'll add a `CharacterDrawer` interface, registered per `CharacterKind` through `setDrawer`, with `drawerFor` to look one up. The constructor installs default drawers for static text and edit text. A window host can replace the edit-text drawer with one that knows its clock, and passing null removes a drawer. `isDrawable` then decides, per character, whether it is a shape, a morph, or a kind with a registered drawer. Both normal drawing and mask collection can use that one check, so text masks work too. The map is keyed by `uint8_t`, which lets the header get away with a forward-declared `enum class CharacterKind : uint8_t`.

Caching is the subtle part. Edit-text edges can change while nothing the cache compares changes: the same entry, matrix and colour, but new text or a caret toggle. So the drawer reports a content stamp, and the cache stores it and compares it as one more field in `matches`. Shapes use 0. Without this, a caret or a typed character would never show up until something else invalidated the cache.

Blend modes need a notion of a group around the instance being drawn. `beginBlendGroup` opens one and may adjust the transform. `m_blendChain` holds the enclosing levels outermost first, so nested groups compose in order. The colour transform tables of the frame's groups have to live until the rasterizer has rendered, just like `m_masks`. That is why they go into `m_blendTables` rather than onto the stack, with `m_blendGroups` counting the groups.

The stage mapping goes into `FrameSettings` as an optional `StageTransform`: sub-pixels per twip on each axis plus a translation in sub-pixels. Leaving it unset keeps the current behaviour, so headless callers and existing tests are unaffected. The SDL host will probably stop letterboxing a finished bitmap and instead pass its mapping here. That host code and the cache-invalidation logic both need a look once the matrix depends on it.

Tests should pin down several things. A mask sprite whose shapes overlap, one of them wound counter-clockwise, must show the union and must not cancel in the overlap; I'll give each mask shape its own member clip style under the layer's group style. Blend modes should be checked against the reference blend functions at low and high quality, with and without a stage background, so the backdrop's own alpha is covered. Text instances should draw, and should redraw when their content stamp changes.